When a run does contaminant transport (OV_CON_TRANS), the end-of-run summaries cover groundwater, soil, channel, lake and sediment, but say nothing about constituents. Users get no final masses or run balances per contaminant, so they cannot check the mass budget of a transport run.

Right now write_final_summaries walks a fixed sequence. The aquifer takes the exchanges left since its last step, then the groundwater section is written and the soil, channel and lake run totals are formed. After that come the Sacramento and drain totals, the sediment section, the map frames, the flood stream depths, the channel hotstart and the adjusted elevations. Nothing in that path reports constituent transport. The only need is a missing section. I'll add a call to write_constituent_run_summary(m) immediately after write_sediment_run_summary, so constituents print beside sediment, which is the other transport quantity. I'll also extend the heading comment to say the sediment and constituent sections are written.

The new function needs mutable model_state, because it forms the final masses and run balances before writing. It is declared with the other summary writers. It should write nothing without OV_CON_TRANS, and write the soil part only with SOIL_CON_TRANS. Putting those checks inside it keeps this caller free of flag tests. It is probably matched by write_event_constituent_summary for event summaries. A test should check three things: runs without OV_CON_TRANS give unchanged output; with the flag, per-contaminant overland and whole-basin balances appear after the sediment section; and the soil section appears only with SOIL_CON_TRANS.